The volume-control test fake has grown knobs and inspection hooks: a configurable initialization result, a configurable SetState return, a shutdown call counter and a "has callback" query. These make the fake harder to read than the tests need. I want a leaner fake that always succeeds on initialize, set and shutdown, while keeping state echoing and request recording intact.

Right now FakeVolumeControl returns a caller-set initResult from Initialize and a caller-set setStateResult from SetState. Shutdown takes stateMutex_ just to bump shutdownCalls_, and ShutdownCalls and HasCallback expose that counter and whether callback_ is set, each under its own lock. I plan to hardcode Initialize to InitResult::Ok and have SetState and Shutdown return true. Then I can drop the counter, both accessors and the two public result fields. Shutdown no longer needs to lock anything. I could keep the hooks "in case", but unused configurability misleads readers into thinking failure paths are covered through this fake.

The main risk is that some test still sets initResult or setStateResult, or calls ShutdownCalls or HasCallback. That would break the build, so I need to search the test sources first. If a test really covers a failed initialization or a rejected SetState, it has to get that coverage another way, or I have to decide to drop that case on purpose. The parts that must keep working are unchanged. SetState still records the request, notifies requestsChanged_, and calls Report when echoSetState is true. The request-waiting helper and the callback registration also stay as they are. The existing suite should build and pass, which shows these behaviours still hold.